The Linux and macOS helpers each carry their own copy of the tunnel take-down step. The two copies are identical: revert the tunnel's DNS, then run wg-quick down. Having them per platform invites drift. The step should be written once and shared by both systems.

Today PlatformSteps has a take_down function pointer. Both kLinuxSteps and kMacSteps fill it with a local take_down that calls revert_tunnel_dns and then returns wg_quick_down. The bodies match word for word. The shared up and down code calls it through steps.take_down. One use is when a failed up finds a tunnel present with no earlier marker. The other is in down when the tunnel is present. A function pointer only earns its place when behaviour differs per system, and here it does not. I'll move take_down into the shared file next to recorded_dns and call it directly. Then I'll drop the member from PlatformSteps and the .take_down initialisers from both platform files.

The order has to stay the same: DNS is reverted before wg-quick down. Down still returns early if take_down fails, so a tunnel that stays up keeps its block. Any other place that builds PlatformSteps, such as test fakes, probably sets .take_down and needs a look. Tests should pin that down and the failed-up path still revert DNS and bring the interface down on both systems.